The box simulator can refuse, garble, cut or drop answers, but it cannot answer slowly. So no test can show that a reply arriving just after the client's time-out is never taken as the answer to the next exchange. I want a fault that makes one chosen answer come late by a set number of milliseconds, with every other answer on time. It should be selectable from the fault option.

Today Line::applyFault counts addressed frames in framesAnswered_ and, once the count reaches `after`, changes the reply content from then on. Every answer that goes out still leaves at once. The fault text parser only accepts a name, or a name followed by a single ":after=K". A slow box is a different kind of fault. The reply bytes stay correct, and only their timing changes, and only for the one frame whose index equals `after`, not for every later one. I won't build the timing into the reply string. Instead I'll keep a replyDelay_ on Line. handle() resets it to zero on every frame, and applyFault sets it to delayMs/1000 for that one frame. The simulator's serve loop can then read replyDelay() and sleep before it sends. The parser has to split on every colon, take "after" once and "ms" once, accept "ms" only for late, and reject an empty value or a repeated key.

The line test should check that late:after=1:ms=450 gives unchanged replies and delays of 0, 0.45, 0 across three frames. The option test should reject nak:ms=5, a doubled after, and a bare "late:". It should also confirm that keys parse in either order, so ms=700 still comes out as 700 when it appears before after. The link-level tests then use this fault to check that a late answer is not taken for the next exchange.